The link-budget steps (potentials, free-space loss, gas and rain) only work on the radio-link page's own stations and path. The route also needs a link budget over its own stations, terrain and time percentage, and it cannot reuse these steps without overwriting the user's page inputs. I want the steps to run over any path and station pair, with the time percentage passed in. The route also needs a diffraction loss in each direction, computed with Delta-Bullington over the obstacle-adjusted profile. The radio-link page's results must not change.

Today every helper here reads from AppState. StorePotentials takes St1 and St2 from LinkIn and writes the same six-term formula twice with the stations swapped. StoreFreeSpaceLoss takes frequencies from LinkIn and the length from LinkPath. StoreGasAndRain reads LinkPath's terrain and N, LinkIn's antenna heights and frequencies, and LinkIn.PTime. That is fine for TraceHight, but the route keeps its own stations and terrain. The only way it could reuse these helpers now is to write that data into LinkIn and LinkPath, which would clobber what the user entered on the radio-link page.

The clearance code now describes a path as a LinkGeometry: two station references, N, Length, spans for terrain, vegetation, buildings and water mark, Ae and optional obstacles. RadioLinkGeometry fills one from LinkIn and LinkPath. I'll have the helpers take that same geometry instead of digging into state. StoreFreeSpaceLoss then needs only a RadioLinkResult and the geometry. StoreGasAndRain takes the geometry plus an explicit ptime, since the route's time percentage isn't LinkIn.PTime. It keeps AppState for the gas and rain model calls and still writes into state.LinkRes. I'm keeping the gas altitude exactly as it is: both antenna heights plus the plain end-point terrain at 0 and N, summed, then divided by 1000. For the potential I'll factor out a Potential(tx, rx) function so the route can compute it for its own stations. StorePotentials becomes two calls to it with the stations swapped. Passing a long list of loose parameters would be the other option, but the geometry already exists and the clearance code already uses it.

For diffraction I'm adding a step that runs DeltaBullington in both directions. The profile is the clearance picture's terrain, vegetation and buildings summed point by point. Those arrays already include the user's obstacles and don't include the Earth bulge. The two end points are replaced by the plain terrain from the geometry at 0 and at N, to match how the line of sight is anchored. Station 1 to 2 uses the profile as built. Station 2 to 1 uses the profile and the water mark reversed, with the station order and antenna heights swapped.

Edge cases: the point count comes from c.X.size(), and I take WaterMark.first(points). That relies on MeasureClearance having checked that every array holds at least N + 1 values and that N is at least 1. I'm assuming X holds exactly N + 1 points. The geometry and the clearance must describe the same path, because the end points come from g.Terrain[c.N]. The rule that gas and rain are zero below 1 GHz under AboveOneGigahertz stays as it is.

Callers also have to change. TraceHight now builds the geometry through RadioLinkGeometry and passes it, with in.PTime, into StoreFreeSpaceLoss and StoreGasAndRain. It moves its Fresnel obstruction loss into its own helper and sets the chart title from the station names. Any other caller of the old signatures, probably the route and the other link variant, still needs a look.

Tests should pin down four things. First, TraceHight's potentials, free-space loss, gas, rain and totals for a fixed path match the current values. Second, the time percentage passed in is what drives the rain rate. Third, the diffraction profile uses plain terrain at both ends and the cluttered sum in between. Fourth, for a symmetric path and identical stations, Diff12 equals Diff21.